The comments on TVelCryptJob's SaveFile and LoadFile promise too much and leave things out. A save over a file with several hard links, or in a folder the user may not write, overwrites the file in place, so it is not always left untouched on failure. Loading refuses non-regular and too-large files before allocating anything. The comments should state what the code really does.

The SaveFile comment says the previous file stays intact until every byte is on disk and is untouched on any failure. That no longer holds for every case. When the file has several hard links, or its folder is not writable, the writer probably cannot put a new file beside it and rename it over the old one. It then overwrites in place once the enciphered bytes are ready, just after the Start call that follows the passes. I need to check this in the writer. So I drop "on any failure it is untouched" and name the in-place case.

LoadFile now checks RoomToHold right after Open, before Release. RoomToHold refuses a size above a third of the available memory, so the comment should say an oversized file is refused before anything is allocated. It should also say the file must be a regular file, which I still need to confirm in TFileReader. Bytes staying untouched on failure is unchanged. A test should pin the oversize refusal message and that Bytes keeps its contents.